At start-up the game reads every entry of the image archive into memory and keeps those bytes for the whole run, even though each picture is decoded only when first asked for. This wastes memory and slows loading. Pictures should be read from the archive only when they are decoded. The pictures the start-up lists need should be ready sooner.

Today preloadArchive opens a ResourceArchive, walks every entry and hands each name with its data to addPreloadedFile. Every image record then holds its file bytes for the whole run, while the decode itself waits for the first request. Memory therefore grows with the full archive, and all reading happens before runPreloadLists even starts. I want the archive to stay open as an ArchiveFile, which reads only the table up front and can read an entry later from any thread. In this header I forward-declare ArchiveFile, add the IMAGE_ARCHIVE constant so the preload code and the store share one name, and declare addArchivedFiles to take ownership of the archive. I also declare decodeStartUpImages and finishStartUpDecoding.

The start-up lists' archived names can be decoded in list order on worker threads while the lists run. finishStartUpDecoding has to end that work once runPreloadLists returns. A record whose job produced nothing must still fall back to a plain read from the archive. Tests should pin down three things: a damaged archive still ends the program with one message, names resolve to the same pictures as before, and the progress bar still reaches the archive's count.